The CSV export of a plot holds only this plot's own k, sin, cos, Ef and Es columns. Other graphs overlaid on the plot are left out, so anyone comparing curves has to export and line them up by hand. The export should also carry, for each overlaid graph, its phase CTF exactly as drawn at the same k values, headed by its legend label.

Today samplesCsv copies the parameters, resizes and samples them like a drawing, and writes a fixed header, "k,sin,cos,Ef,Es". It then writes one row per k. The DrawInputs already carry the overlays, but the export ignores them. I'll add a column per overlay of the Graph kind that has a graph, and leave measured-data overlays out, since they don't share this plot's k grid. Each column is sampled at p.kval with the overlay's own defocus sign and p.optAng, using the same routine the drawing uses, probably overlayGraphSamples. That way the values match what is on screen, envelopes included, and I don't reimplement them here. Legend labels can hold commas, quotes or line ends, so the header fields need CSV quoting, with inner quotes doubled.

Graph windows get renumbered when one closes, which can make labels and overlays stale. So the main form should emit graphsChanged from graphClosed, letting whatever holds overlays refresh. A test should pin down the header with a quoted label, one overlay value per row, measured overlays skipped, and unchanged output when there are no overlays.